When the reference subtitle reads a glyph for certain, the recogniser teaches it silently, so a script driving the walk never sees those glyphs. We want a collecting walk in which such glyphs are asked like any other question. The reference reading should be offered along with whether it is certain, and the script should know which text line is being walked. The normal walk must stay unchanged.

Today TeachFromReference clears reference_suggestions_ and returns false when reference teaching is off or there is no line reference. Otherwise it computes the range the reading covers, from question_start_ to last, and goes on to teach the glyph, saving box_ and cur_ so it can restore the question if teaching fails. In a collecting run I do not want anything taught here. I plan to cut in right after last is computed. The reading becomes the question's only reference suggestion, with source kReference. The function then returns false, so the question opens as normal. I count the reading as certain only when last equals cur_, meaning it covers exactly the box being asked. If I reused the teaching path, the library would change and the walk would skip the question.

The certain flag has to reset at the top of each call, or it would carry over from the last question. RecognisePicture also records the line index as it walks, so a caller can tell which line a question belongs to. The session shows only the reference suggestions while collecting. A test should check both cases. With collecting off, the walk and teaching stay as before. With collecting on, a reading that matches the box gives a single kReference suggestion marked certain, and one that spans more segments is not certain.